The preview code that writes temporary preview files calls POSIX unlink directly and includes <unistd.h>. That ties it to Unix and blocks a build on other platforms. Temporary preview files should still be cleared before they are written and after a failed copy. Every platform should go through the project's own file layer.

PreparePreview builds a temporary path under ScanLogFolder, unlinks any stale file there, creates an OutputFile, and copies into it. If the copy or the close fails, it unlinks again. If the copy works and the name has a HEIF extension, it passes the file to DecodeHeifForPreview. Only the two unlink calls need <unistd.h>. The same pattern of raw unlink, open, close and write runs through the recovery, NTFS, staged-output and CLI code. So the fix belongs in one place: a platform file-removal call in platform/PathChanges.h, used everywhere. Patching each call site with #ifdefs would spread the platform split across the codebase.

In this file I swap both unlink calls for platform::RemoveFile and the include for the platform header. The removal's result is still ignored, as before, so a missing stale file is not an error. The HEIF step and the rc handling stay as they are. The rest of the call sites move in the same sweep. A test should check that a stale temp file gets replaced, and that a failed copy leaves no file behind.